A subscription may decode a new sample into the message object it handed to the previous callback, to save an allocation. Nothing tests that this reuse happens only when no callback still holds that message. A callback that keeps a received message pointer must see its content stay as it was while later samples arrive. I want a regression test that guarantees this.

The subscription probably reuses the previous sample's message when it decodes the next one, presumably after checking that nobody else owns it. If that ownership check ever went wrong, a user who stores the String::SharedPtr from a callback would see its data change under them, and no current test would catch it. I plan a test beside EveryCallbackFormReceivesTheMessage. A callback records every m->data in seen and keeps only the first pointer. The test publishes "first", "second" and "third" with a depth of 10, so none should be dropped, and waits until three are seen. Then it cancels the executor and joins the spinner before reading the results. It checks that seen is exactly first, second, third in that order and that kept->data is still "first". Keeping only the first message matters. Later messages are released, so reuse can still happen for them, and seen checks that reuse does not corrupt the delivered values. A mutex guards both seen and kept, because the callback runs on the spinner thread.

Alongside this I am tidying nearby code. NodeCore::callback_groups(), which returns a copy, goes away in favour of append_callback_groups, whose comment notes that an executor's scan reuses its vector. Callers of the removed accessor still need a look. The ArrivalWakeUp test's hand-rolled deadline loop becomes a call to ros2_test::wait_until from ros2_test_env.hpp.